The one-walk frame paint renderer must refuse paint or fill sample lists that do not rise strictly by row and column, and return the out-of-order error before it draws any block out of order. The existing test only checks this on whichever SIMD path the machine happens to choose. On a CPU with AVX2 the SSE walk is never exercised, so an ordering check missing from that path would go unnoticed. I want this guarantee covered for both the AVX2 walk and the SSE walk, at every chunking, on any build machine.

OneWalkRefusesListsOutOfOrder builds a 10 by 6 scene with three channels. It fills the paint list on a checkerboard and the fill list on every column except those where x % 3 is 1, then lets each case spoil the lists, for example by reversing the fill. It renders through RenderFramePaintOneWalk with one to six chunks. The in-order case must return 0 and draw two known pixels: green 0.5 at (0, 0) for paint over fill, and alpha 0.5 at (2, 1) for fill alone. Every spoiled case must return kSamplesOutOfOrder. The pass is a const FramePaintPass built straight from the scene and grid, so the walk picks its own run width. In practice that means the test only reaches the widest vector path the host supports.

That is the gap. The refusal has to happen in each walk, and the AVX2 and SSE walks are separate code. If the order check sits in only one of them, or runs after the first block is drawn in one of them, this test passes on an AVX2 machine while the SSE path is wrong. The comment above the test should also say that both walks are held to the rule.

The simplest way to reach the narrower path is the pass's widestRun setting. I still need to confirm that it exists on FramePaintPass and that the one-walk renderer honours it as a cap on the run width. Value 0 probably means no cap, so the widest available walk runs, and 4 probably limits it to the four-lane SSE walk. I prefer this to a separate test per walk or a global CPU-feature override, because it keeps the cases and the chunk loop shared and needs no process-wide state. The pass can no longer be const, since widestRun is set after it is built. I also add the run width to SCOPED_TRACE so a failure names the case, the chunk count and the walk.

Some edge cases matter. On a machine without AVX2, both values may end up on the SSE walk. The test still holds there, it just proves less, and that is acceptable. The scene is 10 pixels wide, which is not a multiple of 4 or 8, so both walks hit a partial tail run on each row. The refusal must come before that tail as well. Chunking up to six on six rows means some chunks get a single row, and the error must still come back from whichever chunk meets the first misordered sample.

So the test should pin down three things for each spoil case, chunk count from 1 to 6, and run width of 0 and 4. The return value is exactly kSamplesOutOfOrder for spoiled lists and 0 for ordered ones. The ordered case draws the same two known pixel values under both walks. And no walk falls back silently to drawing out-of-order lists.